Several test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, a chained ternary's operators are misaligned, and a couple of parameterized-test instantiations are laid out by hand. Running the formatter over these files produces a diff, so a format check fails or every later edit to them picks up unrelated whitespace noise. I want these files to match exactly what the project's formatter produces, with no change to what the tests do, which values they use, or the names the parameterized cases report.

In the fuzz test file, the include block places "support/TestProcessors.h" right after "ProcessorFixtures.h" and ahead of the "params/" and "signal/" headers. That is not sorted order. The kHostile initializer is wrapped with a continuation indent aligned under the first element after the opening brace. In setHostile, the chained ternary that clamps to INT_MAX or INT_MIN has its question marks out of column, because the first comparison is padded differently from the second. PrintTo for Finding sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for FuzzerFinding is laid out with a hanging indent that the formatter would not choose.

None of this is a behaviour problem. The cause is that these lines disagree with the project's configuration. The same is true of at least two neighbouring tests. One has a patch-building string concatenation and helper functions, bubbleBlower and dlGranulator, that wrap at the wrong points, plus a HostileDocument instantiation. The other lists "signal/SGStableValues.h" before "signal/SGDynSigContext.h".

I'll run the formatter over these files and take its output as it is. I won't hand-tune individual lines or wrap the awkward regions in formatter-off guards. Guards would keep the hand layout readable but leave exceptions that every later edit would have to respect. Accepting the tool's output means the deep indentation in the FuzzerFinding instantiation is simply what the style gives. I'd rather have that than a special case.

The reordered includes are the one spot where formatting could change meaning. Moving TestProcessors.h after the params and signal headers only matters if some header relied on being included earlier or later. The headers should each stand on their own, but I still need to confirm that with a build rather than assume it. The same goes for swapping SGStableValues.h and SGDynSigContext.h in the other file. Elsewhere, the rewrap of kHostile must keep the same eight entries in the same order: quiet NaN, both infinities, plus and minus 1e308, zero, minus one, and 2147483647.0. The ternary in setHostile must keep its two boundary comparisons and its cast exactly as they are. The string concatenations in the other file only move their line breaks, so the document text they build has to come out byte-for-byte the same.

Nothing beyond formatting needs to change. The PrintTo body keeps printing kind, property and value separated by spaces. The naming lambda in the instantiation keeps turning non-alphanumeric characters into underscores, so case names such as those built from "Flanger" and "Feedback" stay the same. The Finding values, including the optional alsoOne entries "LSGain" and "Gain", stay as they are.

No new test is needed. What has to hold is that the suite builds, that it reports the same set of parameterized test names as before, and that every case keeps its current result. After that, running the formatter in check mode over these files should report no differences.